The wording shown for clsHTTP error codes ("A Timeout occured!" and the rest) is written out twice: once in the command-line HTTP runner and once in the main window. The two copies can drift apart. Both places should get the same words from one definition.

Right now the CLI file has its own errorText helper in an anonymous namespace. It switches on clsHTTP::SocketError, TimeoutError, InvalidAction and WriteError, with a default "An unknown Error occured!". frmMain::errorText holds the same switch, word for word. If someone changes one message or adds an error code, the other copy keeps the old behaviour. The class that defines the codes is the natural owner of their wording, so I'll add a static clsHTTP::errorText(int) next to ContentType and keep the exact strings, typos included, so nothing the user sees changes. I could have pointed the CLI at frmMain::errorText, but that would pull a widget class into command-line code.

In runHttp I drop the local helper and call clsHTTP::errorText. The socket-error detail and timeout suffix that follow stay as they are. frmMain::errorText becomes a thin forwarder, since its callers probably still use it. A test should check that every known code and an unknown value map to the same text as before.